When EM_File is handed a path that has a zero byte inside it, the system reads only the part before that byte. That part can name a different, real file, so the reader may open and parse a design that nobody asked for. Such a path should open nothing and report "file not found".

The fixture writes a real design, real.dst, and EM_File reads it with Error 0. The caller then passes that same name with "\0.x" added, so the string is longer than its C form. The open call stops at the zero byte and reaches real.dst. The guard belongs where EM_File takes the std::string, before the path reaches the system. The exact place still needs a look. If the string contains '\0', the reader fails at once, in the same way as a missing file. I'd rather not truncate at the zero byte and carry on, because then we'd read a file the caller never named.

The test should pin down three things. data.Error and Header->Error are both 2, the same codes the folder case uses. StitchCount stays 0, so no records from the other file leak through. It should also first check that the plain path really opens. Without that, a 2 might only mean the fixture failed to write the file.